The installed-program test checks that the installed helper starts, leaves a window, and hands Ctrl+O to the installed Plenwick. It never checks that the helper's windows are tied to the helper's desktop entry or that they carry an icon. A desktop shell could then group them wrongly or show a blank icon, and nothing would fail. The test should catch both.

In expectHelperOpensInstalledPlenwick, the test takes the window that startHelperWithLeftoverWindow returns and asserts it has a non-zero id. After that it only checks the bus: no owner before Ctrl+O, and the installed main program as owner afterwards. Nothing checks how a shell would match that window to an application. The shell matches a window's class to the StartupWMClass key of the installed tarnwell.Plenwick.Helper.desktop, then shows the window's own icon pixels. Either can break quietly. I'll read StartupWMClass from the installed entry with entryValue and compare it to x.windowClass(window.id). I won't hard-code the class string, because the test should follow whatever the entry declares. If the key is missing, value_or("?") makes the comparison fail instead of crashing. For the icon, I'll require x.iconPixels to be greater than zero, with a message saying the helper's window has no icon. I'm probably counting on the helper setting its icon and WM class before the window appears. That still needs a look on the helper's side.

These checks belong after the window-id assertion and before Ctrl+O is pressed, so they look at the helper's own window. I'll also rewrap the appstreamcli validate-tree call in ItsDesktopEntriesAndMetainfoPassTheirValidators to match the line-wrapping now used elsewhere.